Pasting into the date picker types the text character by character, so the result is not reliable. A date in ISO form (year-month-day with dashes, as databases store it) cannot be pasted. Text with leftover or refused characters can leave a half-typed or wrong date behind. A pasted date should be taken whole, either in the shown format or in ISO form, or refused whole with the field unchanged. Typing past a completed date should also undo cleanly instead of corrupting the value.

Today the typing state is started in two separate places: TypeOver, and the start lambda inside typeDateKey. Each resets m_typing, m_overType, m_digits, m_part, m_fresh and m_movedOn by hand. Neither one records what the picker held before the typing began. So when the typed text has to be thrown away there is nothing to restore, and FinishTyping can only reject a date that is incomplete or not on the calendar. I'll put the shared start in one place, beginTyping(overType, part). It notes m_beforeValue and m_beforeEmpty only when typing is not already in progress. It also clears the new m_complete and m_spoiled flags. A putValue helper writes and shows a value through UpdateData, or falls back to showValue when there is no link.

PasteText is the paste path for text. For numeric-part formats it first tries a strict ^YYYY-M-D$ match, checked for validity and against minimumDate and maximumDate. When the value is a whole date-time, the existing time is kept. Otherwise it replays the text through typeDateKey with BeepOnError silenced. It fails if any character is refused (m_rejects changes) or if a character comes after the date is complete, then requires FinishTyping. On failure any date taken along the way is put back. Formats with no numeric parts (a time, or a date with month names) still fall back to typing the keys one by one.

Tests should cover:
- the ISO form, both in range and outside it;
- a date in the shown format with trailing junk;
- refusal leaving the field unchanged;
- after a completed date, a further typed character restoring the pre-typing value, with typing still refused until Backspace or Escape.